Writing 4:2:2 macroblocks, whether SD 4:2:2 or the native high-definition 720 and 1080 layouts, still converts them piecemeal through the general strip path. Packed YUV outputs such as UYVY and YUY2 need no colour maths at all. They are just interleaved bytes, yet they pay the same per-strip overhead. Inside-the-picture 4:2:2 blocks should be written faster, with output byte-identical to what is written now.

Today Put422 and the HD native writers call Put422Impl or PutHDNativeImpl for every macroblock, and a block that lies fully inside the picture only differs by the template flag. The kernel set already has optional whole-macroblock slots for 4:2:0 and 4:1:1-half but nothing for 4:2:2. I plan to add one more optional slot to DVPixelKernelSet. It converts eight rows of 16 pixels, taking luma from two 8-wide slots side by side and reading chroma rows in place. That single shape covers SD 4:2:2 in one call, and an HD macroblock in two calls: the lower pair sits 8 rows down, or 16 pixels to the right in the 1080 bottom 32×8 strip. A generic template built on Step16 fills the slot for every family, and SSE2 packed versions that just unpack and store replace it for UYVY and YUY2. Clipped blocks keep the old path, and the slot may be null, so callers fall back to it.

The header comment has to pin down the contract exactly: row r, luma at left+8r then right+8r, chroma cb[8r+i] and cr[8r+i] serving pixels 2i and 2i+1, and a result equal to eight 16-pixel strips. The new slot also goes into the DVKernelSlots table. A test should compare each ISA level against the reference, and the reference against eight convertStrip422 calls. It should use random slot placement and odd pitches, and check the guard bytes.